When the program is installed into a folder owned by root, the port file Com.TXT and its port entries cannot be written beside the program, so the chosen port is never remembered. Port data should go to the user's own configuration folder instead, kept apart per edition (English and German), while a writable program folder keeps working as it does today. Help documents must still come from the program folder. Separately, when the remembered port fails to open at start-up, search and use are not offered, so the user cannot choose a port again.

Today the port file lives in the program folder, next to the documents. That holds only while the folder is writable. For an installed copy owned by root, reset and quit cannot write Com.TXT, and the remembered port is lost. I want one rule for where port data lives, chosen once at start-up. If the program folder is writable, use it, so existing setups are unchanged. Otherwise use a folder below the user's config folder, named after the edition's program name: quenrow/Quenrow-V1.5_USA for English and quenrow/Quenrow-V1.5 for German. Keeping the editions apart stops one edition from reading the other's port file.

I could leave the path alone and only fall back when a write fails. But then the file read at start-up and the file written at quit could differ, and the error message could not say where the file is kept. Deciding up front, in PortPaths::portFolder, gives the window a single ComDatei that is used for both reading and writing. Programmpfad stays the program folder, so help.pdf and the other documents are still found there. The window test has to pin down that split. A port file in the user folder is read at start-up and opens port 2. Reset writes the zero-port line there and puts no Com.TXT in the program folder. The help menu still opens help.pdf from the program folder.

The writability check and the config folder location go through the desktop abstraction, as canWriteFolder and userConfigFolder. That lets FakeDesktop mark a folder read-only and point at a temporary config folder without touching real permissions. Tests probably run as root sometimes, and then chmod would prove nothing. QtDesktop still needs its own test of the real behaviour. A temporary folder is writable. A missing folder is not. A plain file is not a folder and must give false. userConfigFolder must follow XDG_CONFIG_HOME, and the test has to restore or unset that variable afterwards so later tests are not affected.

There are edge cases in portFolder. When the program folder serves, nothing should be created under the config folder. So the test checks that the quenrow folder exists exactly when the program folder is read-only, and that the returned path is a real folder. If the config "folder" is itself a file, no folder can be made below it. That case belongs to the port operations tests. There, use, reset and quit name the file that failed and where port data is kept, and quit still ends the program. TestWindow needs a way to be given the port folder, and FakeDesktop needs configFolder and readOnlyFolders.

The second fault is in start-up. When Com.TXT names a port that fails to open, the expected visible buttons today are empty, which strands the user. Search and use should stay on offer. The "port fails" rows then expect "search,use", with the error message still shown once. The second-open-attempt test should also confirm that comPortöffnen stays visible while reset stays hidden and PortOffen is false.

In the same spirit, a successful use should reveal reset, and a failed or lost port should be usable again. Those checks live in the port operations tests. In this file I only need the start-up states and the port folder rule pinned down for both editions and both writability cases.